Every time the debug log viewer refreshes, it clears the view and reloads the whole log file. With a large log that gets slower on every tick, and the text flickers. When the log has only grown since the last tick, the refresh should add just the new text, leave an unchanged log untouched, and still show the same text and end position as a full reload.

Right now Timer1Timer sends WM_SETTEXT with an empty string to LogFile and then loads the primary log, or the fallback, with LoadLogFile and SetMemoAnsiText on every tick. After that it scrolls by the line count minus one so the last line sits at the top. The cost is a full conversion plus a full set on each tick, even when nothing has changed. I'll keep a per-form follower that remembers the path and the bytes it last showed. If the same file has only grown, it appends the tail with EM_REPLACESEL. Otherwise it empties the view and sets the whole text, as it does now. The append path needs care. EM_REPLACESEL obeys the EDIT text limit, which WM_SETTEXT ignores, so the limit has to be lifted. A tail converted on its own matches the whole text only in a single-byte code page, so other code pages always reload whole. A CR at the end whose LF arrives on the next tick must still come out right, which is probably what AppendedPart handles. The follower also checks that the control's length still matches its copy before it appends. On failure, Timer1Timer makes the follower forget, then writes the restart message. The scroll-to-end step stays as it is. Tests should spy on WM_SETTEXT and EM_REPLACESEL, and check that the result equals a whole reload even past 30000 characters, with embedded NULs and a split CR LF. They should also check that saving still writes the same bytes.